When polling stops, including when the window is closed while the meter is silent, the log ends at "Стоп опроса" and says nothing about how the link performed. After the stop, the run should also log its link statistics, so that a log can show how many polling cycles ran.

Today, when the main window closes during a run, it logs "Закрытие программы", and the stopped run then writes "Стоп опроса" as the very last log line. The test pins exactly that: the log contains the closing line and its last entry is the stop. I want the stop to be followed by a statistics block, so the test has to change. It should no longer expect the stop to be last. Instead it should check the order: the last stop comes after the last closing message.

The block goes after the stop, not before it, because its counts are only final once the run has stopped. It starts with its own time stamp line, so "Статистика обмена:" is expected two entries after the stop. The final entry should begin with "Циклов опроса: ". The statistics lines themselves probably still need to be added where the run finishes. I need to check that they are written even when the meter never answered, so they appear with zero counts. I also need to check that they go into the same log file, so the file count stays at two.